Start-up and the title screen are slower than they need to be. Loading a CG sheet decodes the whole PNG, makes it a picture of its own and then cuts rows out of it. All files are read only after the logo finishes. Every title layer is also drawn with an additive blend, even when an opaque picture lands on black. The aim is faster start-up and title drawing with identical output.

This header is the kit's image API. Today the only way to get pieces of a sheet is KitLoadImageFile followed by KitCreateSubImage for each rectangle, so every sheet becomes a full-size picture that is released right away. The time the logo plays is idle, because decoding only happens on the main thread afterwards.

I am declaring four things. KitLoadImageParts cuts a list of rectangles straight from the decoded file. A part that does not fit comes back as -1, and when the file cannot be read the call returns 0 with every part set to -1, so callers can pre-fill the output with -1 and not branch. KitDecodeImageFileAhead decodes a file on a worker, and KitDropImagesDecodedAhead frees whatever no later load took. The threading contract belongs in the comment: it is fine while the main thread draws, but not while it reads files. That is why the caller joins the worker before StartUpSteps.

KitImageIsOpaque lets the title scene copy an opaque layer onto black instead of add-blending it. Tests should check three things: the cut parts match the pixels KitCreateSubImage would give, a part that does not fit yields -1, and a missing file yields 0 with all -1. They should also check that a picture decoded ahead but never taken is released without a leak.